A quiescence check in tests (runUntilQuiet/isQuiet) ignores work in an OperationQueue. An operation that is waiting or running, or that hands on work from its completion block, does not count. The check can report quiet while an operation still has work to do. If an operation blocks on a semaphore waiting for the clock, the check cannot tell that it is parked. Tests need operations counted as busy from the moment they are added until their thread is done with them, and parked when they wait on the clock.

Today OperationQueue keeps waiting operations in waiting_ and runs each one on its own detached std::thread. Nothing there tells the dispatch ledger about it, so Activity::busyBlocks only reflects blocks on the global and serial queues. Also, waitParked only treats a wait as parked when tCurrentQueue is set, and an operation's thread never sets it. So a semaphore wait inside an operation would just block without the ledger seeing it. I'll have dispatch expose a begin/end pair plus a thread-scoped flag that makes waitParked park the operation's waits like a queue block's. Then the queue calls the begin pair in addOperation and the end pair either when the operation actually finishes, or in the destructor for each waiting operation that is cancelled and never runs.

What matters is when the work counts as ended. It has to end after the completion block has handed on any work and after the thread has dropped its lock on the queue. It also has to end after the thread releases its reference to op, so what the operation captured is gone before a check calls things quiet. So the lambda becomes mutable, op is set to null, and only then is the work ended. The scope object lives for the whole thread body. The test should show four things. A parked operation leaves the check quiet with the outcome still unset. A second operation queued behind it keeps the check busy. Advancing the clock lets both finish. An operation held by real work stays busy until its completion block's global-queue hand-on has reached main.